The summary case runner trusts the case too much. It accepts options that the chosen screen never offers the user. For example, it sets a loop type on a compression spring by writing the selection directly, or lets a conical spring be measured inside. So a case can describe a state no user could reach. Very large whole numbers are narrowed before the range check, and fractional material numbers get a vague error. The result also reports only a few field texts. It should report the whole screen state afterwards (options, material, units, decimal places, messages) in both JSON and readable text, so cases can be compared fully.

Today `apply_options` walks the option keys in screen order and clicks each one as soon as `index_of` accepts it. `index_of` checks `is_number_integer` and then calls `get<int>()`, so a number beyond the int range is narrowed before the bound check and may pass. `select_material` has the same narrowing. A fractional material number is not an integer and not a string, so it falls through to "must be a name or a number", which does not say what is actually wrong. Loop type is the worst case. When the spring is not an extension, or `find_mode` is not 0, the code writes `e.looptyp.selected` directly instead of clicking. The case then reaches a state the screen hides from the user, and nothing tells the author.

I want validation and clicking kept apart. First I read every option into an index, then I check the whole set against what the screen offers, and only then do I click. A refused case then leaves the session untouched instead of half-applied. I describe the groups in a table holding each key, its frame caption and its option captions. From that table I get the largest index for the range check and the wording for messages. A second table lists what each screen refuses, either a whole hidden group or one value, with a predicate over a small screen state. That state holds the spring type, whether it is conical, whether Design Options is on, the sought value, and whether the load comes from a rate. The rules read like the screen descriptions, so they are easier to audit than conditions scattered through the click code. Once loop type is known to be reachable, it can always go through `click_looptyp`.

The screen state is mostly fixed before the options are applied, because the spring type and Design Options are probably entered earlier in `run_summary_case`. "From Rate" is the exception. The case's own `L_R` choice changes whether "Compute for Max Solid Height" is allowed, so the state is updated from the chosen `L_R` before the rules are checked. `L_R` is clicked before `ac_sh`, so this matches what a user sees. The error names the caption and the screen, and for a hidden group it also names the frame. That lets the author find the control.

For numbers I add a helper that returns the value as a 64-bit integer. It returns nothing for fractions and for unsigned values above the int64 maximum, and in `index_of` the latter counts as "out of range". The material key now rejects fractions with an explicit "material name or a whole number" message. `check_keys` gets clearer wording too: the top-level case "must be a JSON object", and a nested key "must be an object".

On output, `SummaryResult` gains options, material, units and decimal places, and `summary_json` emits them. The options dump includes `Find_t` and `find_o` alongside the clickable groups. `screen_state_text` prints fields, options, material, units, decimal places and messages one per line. Texts are quoted as JSON strings, so blanks at either end are visible, and invalid UTF-8 is replaced rather than thrown. The command-line side needs a way to print this text and clearer read errors for case files. Those changes belong there.

Tests should pin several things. A value of 2^63 and a negative index are both refused as out of range, and 1.5 as a material gets the new message. `Op_id: true` is refused on a conical spring, and also in Design Options when a wire or mean diameter is sought. `ac_sh: 1` is refused together with `L_R: 1`, and `looptyp` is refused on compression. A refused case changes nothing. The JSON and the text output should carry the new keys in their order, and a field with trailing spaces should print quoted.